Writing the EEPROM always sends every 16-byte request in the range, even when the part already holds those bytes. A command-line caller that knows what the part holds, usually from a read, needs a changed-only write. That write should send only the requests whose bytes differ from the held copy, finish cleanly even when nothing at the end of the range changed, and report how many write requests it sent. This saves time on the programmer and avoids wearing cells that would be rewritten with the same values.

Today SendNextRequest returns 0 once m_nCurAddr passes m_nMaxAddr. Otherwise it sizes the request as the rest of the range, capped at MAX_CHUNK_BYTES, and sends it. WriteStep adds the returned count to m_nCurAddr and calls ShowProgress only when something was sent. Either way it sets m_nStep back to 0. So a write always goes through every request, and the count it sends is never recorded.

I'll put the skipping inside SendNextRequest and not in WriteStep. The count and address form are already worked out there, and it is the one place that knows a request's bounds. It loops: it sizes the request and compares m_Image against m_Held over those bytes with memcmp, but only when m_nDirection is 1 and m_bSkipHeld is set. It moves m_nCurAddr past each matching request and stops at the first one that differs. If it runs off the range, it returns 0, and reads are never affected. Each sent write increments m_nWriteRequests. Whoever starts the pass clears and sets m_bSkipHeld. PreparePass probably needs to clear it so the buttons' passes never skip.

The edge case is a write whose last requests all match. It now returns 0 from step 1, where before a write in step 1 always had something to send. WriteStep has to treat that as the end of the pass: show progress, log "Finish EEPROM Writing" and set m_bIdle. Tests should cover an all-changed write sending every request, a write changed only mid-range, one with nothing changed, and one with an unchanged tail. For each, check the request count and that the pass finishes.